The bridge tests are timing-sensitive. The foreign-frame test sleeps a fixed 300 ms and then asserts that nothing reached native. On a slow machine that proves little, and the 15-second wait limit can expire. The test should prove by ordering instead, and the waits should be tolerant of loaded CI hosts.

Right now `ForeignFrameNeverReachesNative` waits for the frame's report, then calls `spin_for(300ms)` and checks that `calls_` is empty. A stray call that arrives after 300 ms would slip past, so the check depends on timing rather than on a guarantee. I can replace the sleep with a barrier. The frame has already tried every route before it posts its report, so if the page itself now calls `invoke("status")`, that call reaches native after anything the frame sent. I then assert that `calls_` holds exactly the one entry "status main twapp://shell/framed.html". Any leaked frame call would show up as an extra entry before it, so the test is deterministic and not slower.

Separately, the default limit of `spin_until` is 15 seconds, which slow or loaded runners can exceed during page loads. Raising it to 60 seconds costs nothing on passing runs, because the loop exits as soon as the condition holds. The longer limit only delays reporting of a genuine hang.